The message preview handles narrow digit runs badly. When a data item's run of positions is shorter than its sample value, the preview shows only the sample's last digits. The result looks like a value that has been cut, and no leading zero or blank shows in front of it. The preview should fit the sample to the run. It should always leave one leading zero or blank, so the "Leading Zeroes" setting stays visible, and it should never show a cut-off number.

Today PreviewSample returns one number per data type: 123, 1234, 1234567 or 123456789. That is one digit shorter than the type's largest value. PreviewLine turns this number into a string and, when it is longer than the run, keeps only the last run digits. For a Binary 32 item in a four-position run the line shows "6789", which fills the run and hides the leading position entirely. The sample does not know the run, so it cannot adapt. I will make PreviewSample take the run length and return the digit string itself. It starts at "1" and is one digit shorter than both the type's digit count (4, 5, 8, 10) and the run, with a floor of one digit.

I could keep truncating and only pad in the caller, but a prefix of "123456789" reads better than a suffix. It also keeps the rule in one place. A one-position run has no room for a leading digit, so it shows "1" without one. The header comment and the PreviewLine comment about "last digits" need to change, and I need to add an algorithm include. Tests should pin down a long run (full sample), a short run (length run minus one), and a run of one.